The service can only keep its catalog of stored trees in the root's own SQLite file. Several services need to share one catalog through a database that `--catalog` names. Stats, the store check and the start-up orphan sweep must all work against any catalog, not only the SQLite one. A shared catalog must also never cause one service to delete content that another service still needs.

Today the SQLite catalog has several non-virtual extras that callers reach by naming the concrete class. `all_usage()` serves stats. `for_each_content()` with its nested `StoredContent` struct and `catalog_faults()` serve the store check. `content_known()` serves the start-up sweep. Because `serve` and `check_store` hold a `SqliteFileCatalog` directly, a PostgreSQL-backed catalog cannot be dropped in.

I'll move these declarations onto `FileCatalog` as pure virtuals, with `StoredContent` moving there too. Here they become plain `override`s, and the comments go with the base declarations. I'm dropping `content_known()` rather than making it virtual. It duplicated `has_content()`, which is already virtual. The sweep should instead go through the base `delete_unneeded()`, which checks for rows, removes the content and settles it if it was doomed, so a shared catalog can also respect other services' claims.

The one thing that stays SQLite-only is the older-layout migration, which needs a downcast. `check_store` should switch to taking `FileCatalog&`. Tests should pin down three things. The sweep still removes a content that no row names and counts it. It keeps a content that a row names. The check's fault reporting is unchanged through the base interface.